The candle scanner has the two doji names backwards. A candle whose open and close sit at the day's high, with a long lower shadow, is reported as a gravestone doji, and the opposite shape as a dragonfly. Users reading the scan or the tools output get the wrong pattern. The names need to match the shapes. Other code also needs one reliable list of every name the classifier can produce.

In patternName the close position is measured within the day's range, so close == 0 means the close is at the low and close == 100 means it is at the high. With a zero body at the low, open and close both sit at the bottom and the shadow runs upward, which is a gravestone. Today that branch (when size isn't 0) returns "dragonfly doji". The zero-body case at the high, with size > 6, returns "gravestone doji", which is also inverted. I'll swap only the two strings and keep the thresholds and the four price doji case as they are. A short comment will say which shadow each one means, so nobody swaps them back. The umbrella branches are a separate question and I won't touch them here.

Callers also need the full set of pattern names, for example to tell a real name from a stale label. They shouldn't have to scrape strings out of the classifier. I'll add candleNames(), a static QStringList holding exactly the strings patternName can return, including quirks like "marobuzo" and "Long legged Doji", because consumers probably compare text exactly. That list has to be kept in step with patternName by hand. Tests that pin MSFT at 110/110/100/110 now have to expect "dragonfly doji" in the scanner window, the label, and both tools outputs.